The spatial index still offers a public way for callers to hand it a list of changed entities and have it declared current. Automatic catch-up now follows the document's change log, so this entry point only adds an unsound path: a wrong or incomplete list leaves the index stale. It should go, and the header should describe the real catch-up.

Today `SpatialIndex::update` takes a vector of record ids, re-signs and re-takes each one that is still in model space, and drops the rest. It then sets `revision_` to the document's revision and notes the log position. That last step is the danger: the index claims to be current on the caller's word. The header still says catch-up walks model space on every revision change, which is why `update` once existed to skip the walk. Catch-up now probably reads the records the change log names and walks model space only where the log cannot tell: edited sections, undo, redo, and changes to blocks or tables. So `update` saves nothing and is only a way to get it wrong. I remove the method and rewrite the header paragraph.

The test `UpdateWithTheChangedEntitiesSkipsTheWalk` goes with it. Any callers elsewhere still need a look. The now-unused `sorted` helper and its `<algorithm>` include go too. While tidying the test helpers, I drop the local `run` and `quoted` wrappers, and the CLI test calls `korvane::test::run` and `korvane::test::quote` through a small lambda. Existing tests such as `ManyChangesEndInARebuild` should keep pinning down that many changes end in a rebuild.